The GUI layer has no control that can draw a graph, so reply times over the time of day cannot be shown in a window. A graph control is wanted. Its samples can arrive many times a second, so it has to stay responsive and must not repaint on every single sample.

This internal header declares abstract views such as ToolbarView, which the toolkit back ends implement behind the public controls. The public header is gaining a Graph control kind, described as reply times over the time of day. It needs a matching view here that holds the data and tells the back end when that data changes. I want the view to own a GraphSeries, so this header has to include platform/gui/GraphSeries.h. The alternative is to push every sample straight into the toolkit. But samples may arrive many times a second, and a redraw per sample would swamp the GUI thread.

So I am adding a pure virtual SamplesChanged that only marks the graph as stale. The toolkit then draws all pending changes together, at most once every kRepaintMs, which I set to 40. Each back end still needs a look, so that it implements this coalescing with a timer rather than painting at once. A test should pin down that a burst of samples causes one repaint, not one per sample, and that the final state is still drawn after the last change.